The play end-to-end tests always point the installer's package downloads (CdnDownDatUrl and DownDatUrl in ini\AutoCheck2.ini) at the case's nginx folder, so a download finishes almost at once. A test that wants to look at play while it is still downloading, such as checking that the frame is on screen during the update, has no reliable window to do it in. A case should be able to have its packages served slowly by the fault peer instead. The test should also be able to see which package requests the peer received.

Today PrepareInstall writes AutoCheck2.ini with NginxBase() as the check-list host and also as both package bases. The statistics URL is the only thing a caller can redirect, through statUrl, which falls back to FaultStatUrl() when empty. StatRequests reads the fault peer's per-tag log under FAULT_LOG_DIR and polls, up to timeoutMs, for lines starting with "GET /t-<tag>/status/200".

I'll give PrepareInstall a third defaulted parameter, downloadBase. When it is empty, CdnDownDatUrl and DownDatUrl keep NginxBase(), so existing callers are unaffected. The check list still comes from nginx. Only the package downloads move, because slowing the list would just delay the start and not the part a test wants to watch. The slow source gets a helper, TrickleBase(pauseMs), which builds the fault peer URL with the tag, then "trickle/<pauseMs>", then the tag again as the folder. The header comment says the peer serves the case's packages in 1 KiB pieces pauseMs apart. I need to confirm that the fault peer really maps that trailing tag onto the case's nginx folder.

To see the trickled requests I won't copy the log-polling loop. I'll move it into a private FaultRequests(path, count, timeoutMs) that builds its prefix from the given path. StatRequests then calls it with "/status/200" and the new TrickleRequests calls it with "/trickle/", so each one keeps its own prefix while both read the same tagged log file. The header should say that the peer logs trickle requests as they arrive, before it answers them, so a test can see a request while the download is still running. The declaration change and the docs go in the header. The first user is UpdateWithRunningClientThenGameStart, with a throttled gap constant chosen so the largest package takes seconds, not milliseconds.